The strings layer can turn Windows-1252 bytes into UTF-8, but it cannot go the other way. Text held as UTF-8 or UTF-16 has no way back to Windows-1252 bytes for code that reads or writes that encoding. We need conversions from both UTF-8 and UTF-16 to Windows-1252. Every byte must survive a round trip through UTF-8, and anything the code page cannot represent, including malformed input, should become '?' instead of being dropped or garbled.

CP1252ToUTF8 keeps bytes below 0x80 and from 0xA0 to 0xFF as the same code point. It maps the 0x80–0x9F block through kCP1252High, and the header says the five unassigned bytes become the C1 controls of the same value. So the inverse for one code point is simple. Values below 0x80 or in 0xA0–0xFF pass through. Otherwise I search the 32-entry kCP1252High for a match and emit 0x80 plus its index. Anything else becomes '?'. Because the unassigned slots hold their own C1 value, U+0081 maps back to 0x81 while U+0080 (slot 0 is the euro sign) has no home and becomes '?'. That is the asymmetry the header comment and tests should state.

I keep a per-code-point CharToCP1252 and build the two string functions on it. UTF-8 goes through DecodeUTF8, and kBad becomes a single '?' per malformed subpart. UTF-16 pairs a high surrogate with a following low one into one '?', since no supplementary character is in the code page, and a lone surrogate is also one '?'. The tests should pin down a Latin-1 character, the 0x80–0x9F block, 0x81 versus U+0080, CJK and emoji, truncated or invalid UTF-8, a lone surrogate, and a round trip of bytes 1–255 through CP1252ToUTF8.